When the browser window changes size, the classroom view always redraws all of its pictures, even when none of the chart canvases actually changed size. This is wasted work on every resize event. The view should redraw only when at least one picture's size really changed.

Today `WebClassroomWindow::page_resized` returns early if the window is not visible. Otherwise it calls `resized()`, which walks the seven pictures (the moons, lobes, positions, curve and profile). For each one it calls `size_may_change` and `follow_size` and sets the text points from the CSS size. After that it always calls the `resize_` handler. The browser can report resizes that leave every canvas at the same pixel size, and each one still triggers a full redraw through the handler.

I'll make `resized()` return a bool. For each canvas it notes the width and height before following the size and compares them after. If any canvas changed, it returns true, and `page_resized` calls the handler only then. Text points are still updated for every canvas either way. The header declaration and its comment need to match the new return type. Any other callers of `resized()` probably still need a look to see whether they care about the result. A test should check that a resize that changes no canvas dimension does not call the handler, and that a change in one dimension of one canvas does.